The test sources are not formatted consistently. Some step lambdas cram several statements onto one line, others spread them over several lines. Long string lists are packed several entries to a line, and the spacing before trailing comments such as the namespace-closing one differs from the rest of the code. Running the project's formatter over these files therefore produces churn, and real edits get mixed up with whitespace noise in review. I want the test files brought into one consistent style, with no change to what any test does or checks.

This file builds tables of named steps for the edit-command tests: everyKindOfStep, the noOps list in commitsThatChangeNothingPushNoStep, and the replacements in replacingTheDocumentClearsTheHistory. Many of those lambdas write three or four calls on one line, such as clicking a cell, typing, pressing Return or triggering an action. A few neighbours already spread their body over several lines, so the same table uses two layouts. The expected menu lists in menusKeepTheirItemsAndTheCommandsFollow are packed several strings per line. The namespace closer uses two spaces before its comment, while other trailing comments in the file, such as the one after the Read replacement, use three.

The cause is simply that these files do not match the layout the formatter produces. The same pattern probably shows in the sibling test files: single-statement if bodies on one line, case labels flush with the switch, uneven gaps before comments, and QTest data rows wrapped in odd ways. So I mean to run the formatter over the tests as a whole, not just this one file.

I could hand-tidy only the worst lines, but that leaves the files one formatter run away from another large whitespace change. Letting the tool decide every line means later edits show only real changes. The cost is a long, noisy change now, but it is purely mechanical, and nothing a test does depends on line layout. I also won't reorder or merge entries to make lines shorter. In the menu test, the order of the commands list and the expected list is the thing being checked.

There are some edge cases in what the formatter does. Lambdas with a single statement, such as the New and Read replacements, stay on one line, while Open, which has two statements, gets split. That asymmetry is fine because it follows the rule. The comment after the opening brace of the commands array in stepNamesAreTheMenuWords moves onto its own line inside the braces. It should still read as describing the pairs below it, so I'll check that it does. The QStringList appended after the commands keeps a packed layout, because it sits inside a function-call argument. I'll leave that as the tool puts it and not fight it. In the other test files, a QTest data row that is now wrapped may get joined back onto one line, and lambdas passed through Act get a flatter indent. Both are layout changes only.

Apart from the test sources, it's worth a look at whether a formatter configuration already fixes these choices: three spaces before trailing comments, indented case labels, and one element per line for long braced lists. If the settings are not pinned down, a later run could undo this work. I won't touch production code in this change, so the review stays focused.

As for testing, the point is that nothing changes in behaviour. Every test should compile and pass exactly as before, with the same step names, the same expected undo texts such as "Paste 2 cells" and "Clear Channels 2-3", and the same list contents in the same order. A second formatter run over the files should produce no further changes. That idempotence is the real check that the style now holds.